The test "DatesTravelBothWaysAndZeroMeansNoDate" only checks that a real date goes to the server and comes back. Nothing checks the second half of its name, that a date of 0 reaches the server as no date at all. I want that checked against the server's real refusal. The wrong-shape answer test should also hold only answers that are valid but wrongly shaped.

In the dates test, `oneDay` is sent with a one-day emission period. Every returned row's `dtPedido` must match `day` in `data::DateToIso`. Zero is never sent, so a bug that turned 0 into 1899-12-30 or some other real day would pass. I plan to reuse the same `oneDay` request and set `ateEmissao` to 0. With no upper bound, the server should refuse a period that is not lifted by "T", answering with "Período de emissão deve ser informado." The test should check that `open.Ok` is false and that the message matches exactly. That message can only come back if the zero really arrived as no date. Reusing the object keeps every other parameter the same, so the missing date is the only variable.

In `AnAnswerOfTheWrongShapeIsAFailedResult`, the `<html>erro</html>` case is not a JSON-RPC answer of the wrong shape; it is not JSON at all. I take it out of the shape table so the table only lists well-formed replies missing the packet or carrying a bad one. I still need to check whether the non-JSON reply and its "Resposta inválida do servidor de aplicação" message are covered somewhere else, and add a focused test if they are not.